When the session ends by signal (SIGTERM, SIGHUP, or both in quick succession) and a device has stopped answering, the end drags on. The windows close only after a second wait for that device. Play views kept hidden for an absent device are also left out of the forced end. The end should stay short, ask nothing, and leave the card as it was.

Today `WaitSettingsSent` runs the loop until no controller is busy. Once no queue has made progress for `idleLimitMs`, it returns false and changes nothing else. The controllers that still hold settings then look like any other. So when edit mode ends and the windows close, that teardown waits for the silent device a second time, and the end lingers. The loop already knows exactly which controllers are still busy at the moment it gives up. I mark those with `SetLeftWithoutDevice(true)` right there, so the closing code treats them as away. That is simpler than having teardown rediscover them with its own timeout.

Separately, `PrepareForcedEnd` should cover play views whether or not they are shown. An import kept for an absent device lives in a hidden view. Its implementation probably needs a look for that. The header comments for both functions need to say this.

The tests should run each signal combination: with an answering device, the card holds the typed level. With a silent device, the end stays under 7000 ms, `LeftWithoutDevice()` is true, and the card is unchanged.